The angle-picking app keeps its loaded specimens as two separate things: a bare coordinate matrix and a list of specimen identities. Every place that needs a count of specimens, the landmarks per specimen, the complete specimens or a specimen's label works it out by hand from the matrix or the separate list. The two can drift apart, and the app cannot follow the rest of the project, which now reads and writes landmark data as a single specimen data set. The app should hold its data that way, and loading, protocol measuring, consensus drawing and saving should behave exactly as before.

Right now `loaddata` passes an `Eigen::MatrixXd` and a `core::Identities` into a helper, `loadplotted`. That helper calls `shell::loadtpsbox`, moves `in.y` and `in.ids` out of the result and plots the matrix on its principal axes. Afterwards `State` holds `rdata` and `ids` as separate members. The rest of the file derives everything from the raw matrix. The specimen count is `s.rdata.rows()`, the landmark count is `s.rdata.cols() / 2`, "nothing loaded" is `s.rdata.size() == 0`, and the complete specimens come from `core::completerows(s.rdata, ...)`. Labels come from `s.ids.label(i)`, which assumes the identities line up with the matrix rows.

The reader side has changed. `core::readlandmarks` and `readtpsfile` now return a `core::Specimens` that carries the matrix, the identities and the format together. So `shell::loadtpsbox` probably returns that type as well, and this app has to follow. The simplest fit is to make `s.rdata` a `core::Specimens` and drop `s.ids` from `State`. That removal belongs in the state header, and I still need to check it. Other apps in the project, such as symrestore, have already moved their `data` to `core::Specimens`, so this matches them.

Once the loader returns the whole set, `loadplotted` no longer adds anything. I'll inline it into the try block: load into a local `core::Specimens`, then call `shell::plotprincipal(host, raw.matrix())`. The rollback has to stay the same. If anything throws, the saved `FileBox` strings are restored and the loaded state is left alone. Only once both steps succeed does `s.rdata` take the new set. The comment above the block needs to say "data set" now instead of "matrix". The `landmark_file.h` and `identities.h` includes can go, as long as whatever header now declares `Specimens` is reachable through the shell headers. I should confirm that it is.

Each derived quantity then uses the member that names it. The count becomes `n()`, landmarks per specimen becomes `k()`, emptiness becomes `empty()`, labels come from `ids().label`, and complete specimens come from `completerows()`. In `drawprotocol`, the subset of complete specimens used to be built by indexing rows of the matrix. I'll use `subset(complete).matrix()` instead, so the identities travel with the rows. The measuring loop passes `s.rdata.matrix().row(i)` to `get_tp_present`. That only works if `get_tp_present` accepts a row expression the way it did before. `core::missing` now takes any dense expression, which fits single rows.

`shell::mfload` also seems to have a new shape. It now returns the matrix directly and reports the file name through an out parameter, rather than through a `Loaded` struct with `y` and `fn`. So in `loadproto` I keep a local `fn` and use it in the no-pair-row error and in the `FileBox` message. `checkprotocol` gets `s.rdata.k()` in place of `cols() / 2`.

Edge cases to keep in mind. A file refused partway through must leave the old data, the old box text and any measured angles untouched. A second LoadData must still clear the angles measured on the previous specimens. LoadProto before any LoadData must still give the "Load a TPS file first" error. Save with nothing loaded and save with data but no protocol must keep their separate messages. When only some specimens are complete, the consensus still comes from those rows and the console still reports the count. The tests should cover these cases. They should also check that the result rows and saved lines carry the same specimen labels as before, including a TPS file whose IMAGE or ID entries name the specimens. Finally, they should check that a row-format file with a mismatched `.ids` sidecar falls back to default labels.